The marker panel can only draw its list markers, markers and locators as part of a full Paint, which also draws the background and the grids. A subclass such as the coming envelope editor needs to draw its own content first and then put those lines on top.

Today TKoCustomMarkerPanel::Paint calls the inherited TKoCustomPanel::Paint and resets FDrawnAt to -1. It then draws the X and Y grids when FDrawGridX and FDrawGridY are set, calls PaintListMarkers, and loops over lkMarkerA, lkMarkerB, lkLocator and lkHelp. A subclass that paints its own content after the grids cannot get the lines drawn over it without repeating all of Paint. That would paint the panel and grids again over its content.

I am splitting the tail out into a protected, non-virtual PaintLines that does the FDrawnAt reset, the list markers and the tracked lines. Paint keeps the background and grids and then calls it, so its output stays the same. The reset belongs inside PaintLines because FDrawnAt tracks what the line pass drew, and each call must start clean. A test should check that Paint still draws the same lines. It should also check that calling PaintLines after custom drawing leaves the lines on top, with no stale FDrawnAt entries.